The warehouse, parts and maps windows each build their own toolbar, splitter and settings handling on top of a plain widget. Each one also handles closing, the first show and saving its layout in its own way. That is three copies of the same behaviour, and they drift apart. The warehouse window should share one common document-window foundation with the others, keeping its current behaviour: it asks about unsaved stock, only minimises when closed, and restores its layout once its bar is filled.

WarehouseWindow is a QWidget today. Its header forward-declares QSplitter, QToolBar, QAction and ini::IniFile, and it keeps its own splitter_. It overrides closeEvent to ask about unsaved stock through queryClose() and then minimise instead of closing. saveLayout() is public and restoreLayout() is private. PartsWindow and MapsWindow are moving onto common::DocumentWindow, which owns the toolbar, the splitter, the settings reference and the close/show logic. The warehouse window should follow so that all three behave alike.

I will derive from common::DocumentWindow and drop splitter_ along with the forward declarations it no longer needs. Instead of a custom closeEvent, I will use the base hooks: maybeSave() returns queryClose(), and minimizesOnClose() returns true. restoreLayout() and saveLayout() become public overrides; per the comment they use common::layouts::WarehouseOffcuts and WarehouseSheets. One catch is the first show. The base probably restores the layout there, but the warehouse layout depends on the material bar being filled, so start() must keep doing the restore. I will override firstShown() as an empty body so nothing happens early. I am keeping my own eventFilter and changeEvent.

The .cpp needs matching work that is not in this header: the constructor must call the DocumentWindow constructor with a layout, the settings and a toolbar style. It must also build into splitter() and toolBar(), use addMainPane, drop closeEvent, and confirm that the base's saveLayout call at close time does not duplicate WarehouseController's own call. Tests should check three things: closing with unsaved stock asks, then minimises rather than hides or destroys; a refused queryClose keeps the window open; and the layout restored by start() survives the first show untouched.